The test helper that opens a research box's tooltip in the preview takes the box's stored tooltip text as is. Tooltip text is moving to being derived from the tree, per box. Tests need to see the same tooltip a user would get, or they check stale or empty text.

Right now showBoxTooltip walks canvas->tree().boxes with a range-for loop. It finds the box whose name matches and passes box.tooltip to showTooltipAtNow, along with the anchor from ResearchCanvas::tooltipAnchor(box) and box.tooltipPlacement. The tooltip content is changing to come from researchBoxTooltip(tree, index). That needs the whole tree and the box's position in it, not a field on the box. So the helper has to know the index. The simplest fix is to loop by qsizetype index over tree.boxes and take a reference to the box inside the loop. I keep the same anchor, the same placement, and the early return on the first match.

I hold the tree in a local const reference so it is fetched once and passed straight to researchBoxTooltip. The canvas's hover path probably needs the same switch, so both places show identical text; I still need to check that. A test should open a box's tooltip through this helper and assert on text built by researchBoxTooltip. It is worth covering a box that overlaps others, since that flag appears to be derived now rather than stored.